When shutdown is requested while the name service is waiting between reconnect attempts or between polls, the pause can report a normal completion. The loop then goes on to another ZooKeeper fetch or reconnect instead of exiting. Stopping should end these loops promptly. A pause that is interrupted by stop must never count as a full wait. That matters most during ZooKeeper outages and restarts.

SleepController::Pause seeds the random source, bumps count, picks a random interval and returns whatever SleepFor(interval, stop) returns. Callers treat true as "the wait finished, try again". The risk is that a stop arriving during or right at the end of the sleep still lets SleepFor report success, so the caller makes one more ZooKeeper round trip after shutdown began. That is wasted work and may block the stopping jthread. I don't want to depend on how SleepFor handles a stop that races the deadline. So I'll check stop.stop_requested() explicitly after it returns and fold that into the result, with a short comment saying why it is checked separately. Changing SleepFor itself might be cleaner, but its other callers would probably need a review. The local guard is explicit and cheap.

NameService::pollLoop has the same pattern: it loops while SleepFor succeeds and then calls InitListNameService. It needs the same guard so a stop requested mid-sleep never starts another fetch. The other edits in this file, startWatchTask's jthread lambda and the ERRORF call in InitListNameService, are only reformatting with no behavior change. A test should show that a stop requested while waiting makes Pause return false. It should also check that the service starts and stops cleanly across a ZooKeeper outage, including Start blocking until the server returns.